Several sources no longer match the project's automatic formatting style, so a format check or a reformat-on-save produces unrelated noise. Bring this file, and the others with the same drift, in line with the formatter's output without changing any behaviour.

In `IsKernelError`, the `knownCall` expression is written as an initializer on the declaration line, with its continuation aligned under the first operand. Measured with that alignment, the second line, holding the `StartsWith(call, "Initialize host/")` clause and the `call.find(' ', 11) == std::string::npos` check, runs past what looks like a 100-column limit. So the formatter probably wants the whole expression moved below `bool knownCall =` at a four-space continuation indent, keeping both lines within the limit. The other files drift the same way in the opposite direction too: some short bodies fit on one line and some long calls need breaking.

I will only rewrap, not rewrite the logic or split the condition into helpers. The accepted calls, the status lookup through `kStatuses`, and the result all stay the same. I'll run the formatter over all the affected files together so the check agrees with what's checked in. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.